Two benchmark case files each define their own private Chart struct: a scripted transport, a study library, a host holding one study. One copy also has a tick helper and a level accessor. These copies will drift apart. The suite should have one shared chart fixture that every case can use.

Right now each case file keeps its own Chart in an anonymous namespace. The members are the same in both: a ScriptedTransport, a StudyLibrary, a Host and a StudyInstance pointer. Both copies order those members so that the host is destroyed before the library and the transport. Only the price map copy has tick() and level_value(). I want one definition in the shared suite header, next to CaseEntry and cases(), so the destruction-order rule is written down once. The copies also bring in the anonymous-namespace definitions of the same name, which will probably clash once the header declares Chart, so both local copies have to go.

I'm moving tick() into the shared struct because it only touches the host and any case can use it. level_value() reads subgraph 10 of the price map study, so that one doesn't belong in a general fixture. It becomes a free function in the price map file that takes a Chart&, and its caller in price_map_chart changes to match. The header must be able to see minute_bars from where the struct is defined; that still needs a check. Existing benchmarks should build and run as before. A test should still see price_map_chart throw when the level value is zero or fewer than two drawings exist.